Loading a damaged save can bring in a field width or height that no real level could ever have, such as a negative size or one over 255 cells per side. The game then works with that field. Such a file should instead be reported as damaged, with the same "Runtime error 100" a truncated save gets.

GameLoad reads the width and height as raw 32-bit integers and keeps going straight away into the name length, the objects and the rest, so whatever the file says becomes the field. A level file stores a level's width and height in one byte each, just as it counts its levels in one byte. That means any saved field wider or taller than 255 cells, or negative, cannot have come from a real level and can only be damage. I want to reject it right after reading, before anything is sized by it. I'll call In.Fail(), the same path that already reports a file ending before its declared counts.

I'll define the 255 limit next to MaxLevelCount, switch both to UINT8_MAX, and add a small helper that checks both sides. Zero stays allowed, since the one-byte format permits it. The fuzz target's header comment should now say a load either yields a field within 255 each way or ends in runtime error 100, and it should check GameGetFieldSize after every successful load.